There is no batch way today to get the GeoTIFF of a calc result (a .dorx field strength or .dorw flood file). It can only be had through draw's Save, which writes many other files too. What is wanted is a dorx-batch export verb. It writes that same GeoTIFF, by default beside the result and named after its project, and prints its path. Scripts and GIS workflows then need no drawing.

The help table holds one entry per verb, and each entry lists the verb's arguments and options in an aligned column. There is no "export" entry yet, so its help has to go in. I am placing it between "pattern" and "import-dem", and the usage table gets a matching "export" line. The text must say that RESULT is a .dorx or .dorw file written by calc. It must say that --out FILE.tif is optional and that the default is NAME.tif beside RESULT, named after the project. It must also say the verb prints the path. I am stating that the GeoTIFF is exactly what draw's Save writes, because the save now produces it through GeoTiffName and WriteGeoTiff. The verb should probably reuse those and not build a second writer.

For tests, I want to check that the help and usage for export are shown and that the default path is right. The output should match what draw's Save gives, and a result that cannot be read should be reported the way the save reports it, with "Read: <path>". It is also worth checking that the help lines still keep their column alignment.